Opening the store currently sets a very large page cache and a file mapping on every connection. That includes opens that only read data to produce a bill, which reads each page once and gains nothing from them. A large store can therefore claim a great deal of memory and address space for no benefit. The connection also pays for SQLite's internal per-call locking even though only one thread uses it. The wanted behaviour is for reading runs to stay lean, while writing a month's add is still fast.

Right now sqlite_open sets WAL journaling and synchronous=NORMAL, and then applies cache_size=-262144 and mmap_size=17179869184 to every connection, whatever it is opened for. The comment justifies both with the hundreds of megabytes of pages that an add writes. A bill reads each page once, so the cache only grows and is never reused, and a 16 GiB mapping of the file adds nothing for a single sequential pass. The open flags also leave SQLite in its default threading mode, even though only one thread ever touches this handle.

I'll drop the mapping entirely. I'll also move the cache setting out of sqlite_open and into sqlite_begin, just before BEGIN IMMEDIATE. Only writers start a transaction through that path, so a bill keeps the default 2 MiB cache and an add gets a larger one. I'll make it 64 MiB rather than the old 256 MiB: that is enough to keep the upper pages of the tables in memory, and it limits what the process holds. The pragma runs outside the transaction, which is where sqlite_begin puts it. Running it again on each begin just resets the same value, so that is harmless. I'll also add SQLITE_OPEN_NOMUTEX to the open flags, with a comment saying that one thread uses the connection. That is only correct if nothing shares the handle across threads, and I still need to check the callers to confirm it. The creation path in sqlite_open runs its own BEGIN and COMMIT. I should check whether it goes through sqlite_begin; if it doesn't, store creation will run with the default cache, which is fine.

For tests, existing add and bill behaviour should stay the same. A check could read PRAGMA cache_size on a handle after sqlite_begin and expect -65536, and on a freshly opened handle expect the default. PRAGMA mmap_size should come back as 0.